The module's initialisation code registers `__all__` first and then fills it in name by name as each attribute is added. If any step fails partway, the module is left with an `__all__` that lists only some names. I want `__all__` published only after every attribute it names is in place, still listing `run_turn`, `__version__` and `CORELOOP_API_VERSION` in that order. I also want the setup code shorter and easier to check.

Today `fill_module` creates an empty list and hands it to the module as `__all__` straight away. It then appends each name through a small lambda, adding `__version__` and `CORELOOP_API_VERSION` as it goes. Since `PyModule_AddObject` has already taken the reference, a failure at any later step (a string allocation, an append, or a constant add) returns false with `__all__` already on the module and only partly filled. The interleaving of adds and appends also makes the reference handling harder to follow than the task needs.

I'll add the two constants first and stop on the first failure. Then I'll build the whole list in one `Py_BuildValue` call with three string items and attach it last. `run_turn` comes from the method table, so it already exists when this runs. I'm not patching up the incremental approach because building the list whole removes both the partial state and the lambda. One thing must stay: `PyModule_AddObject` steals the reference only on success, so the `Py_DECREF` on its failure path remains. A test should import the module and check that `__all__` equals those three names in that order and that each of them resolves to an attribute.